When the apnoea summary view prints its strip page, the detected apnoea events are not shown on it. The printout should mark where each event starts, box each event across the bands, and fill each box with its event class. Without this, the paper record loses what the analysis found.

Today DrawSignalStrips traces each channel and prints captions, time labels and the speed legend, but it ignores ApnoeaMarks entirely. In view mode 7, window 1 has four bands. Start and end entries are set to 1 in ApnoeaMarks, and the entry right after one can carry a class code from 30 to 33. I want an arrow at each event start and a box bracketing each event on the fourth band, drawn over the bands' full height. An event that began before the lead-in opens at the page's left edge. One still open when the trace ends runs to pageLeft plus pageWidth. The class fill belongs to the apnoea analysis, not to this form, so the header exposes a callback, ApnoeaMarkerPrinter. It gets the canvas, the box as a QRect and the code. The strip itself draws only the edges, and this needs QRect included.

I'll put the start/end pairing in a small tracker so it can be reasoned about on its own. Drawing a mark must restore the pen position, or the trace line jumps. The test should set a 5 mm/s speed with one event that starts on the page and never ends. It should check that the callback fires exactly once, with right 2400, top 100, bottom 900 and code 32, and that PrintStartSample stays 1000.